A reload today is trusted blindly. Once the control program has sent its signal, zun reports success, even if the server rejected the new configuration and kept serving the old one. Routine tool chatter like "syntax is ok", a2ensite's advice to reload, or apache's guess at its own name is printed on every step. When other enabled sites take unknown names away from the default host, nginx offers nothing to act on and apache detects nothing. I want zun to confirm that a reload really brought up new workers, stay quiet unless a step fails, and let the operator disable a conflicting site.

Right now runServerProgram ignores its start flag and always runs the control program with output inherited, so every test and reload puts the tool's routine lines on the terminal. A reload counts as done when nginx -s reload or apachectl graceful exits. Those programs only signal the master, though, and a master that fails to load the new configuration keeps its old workers and says nothing more. The process table reader, readProc, keeps only comm, state and ppid. That is enough to find the workers' account, but it cannot tell one generation of workers from the next.

To know that a reload took, I need a snapshot before the signal and a check after it. The master comes from the pid file, not from a scan of the process table, because the pid file names the master that actually serves. I record the master and its live children as pairs of pid and start time, so a reused pid is not mistaken for a surviving worker. That means readProc has to require at least 20 fields after comm and keep rest[19], the start time in clock ticks after boot. Children are read from /proc/<pid>/task/<pid>/children where the kernel provides it, and otherwise from a pass over /proc.

awaitNewGeneration polls until the master named by the pid file at that moment has workers that were not there before, and none of the old ones still takes connections. An old worker counts as finished when it is gone, or on nginx when its title is "worker process is shutting down". That title goes into serverLayout as retiringTitle. Apache gets an empty title, so only a vanished worker counts there. The wait is bounded by kReloadWait. Once new workers exist, old ones that are still busy at the bound should not fail the reload, since long requests are normal. If there is no new generation by then, the error says that the server kept its previous configuration. On Windows, and whenever the pid file is unknown or names no live server process, currentGeneration gives nothing, and the caller probably has to skip the check rather than fail.

The pid file has to come from the server's own configuration, so serverProvider gets a pure virtual pidFile. For nginx I take the main-context "pid" statement with exactly one value, and only when it is absolute. A relative path would depend on the prefix, which I would rather not guess. The existing nginxUserGroup parser can be generalised to take the last main-context statement by name. For apache on Debian, APACHE_PID_FILE comes from envvars with $SUFFIX filled in from the configuration folder's ending. Relative values, or values naming another variable, give "".

For the conflicts, apacheProvider now reports defaultServerConflicts too. A new disableEnabledSite removes only a link from the enabled folder, through a2dissite on apache's Debian layout, leaves the site file in place, and refuses an entry that is not a link. I also add systemService ("nginx", "apache2") to the layout so hints can name a systemctl or service command. ServiceCommand picks between the two by checking /run/systemd/system. runQuiet captures stdout and stderr merged, keeps the last 64 KiB, and writes them to standard error only on failure. Start stays inherited, because a server that keeps standard error open would hold a captured stream for as long as it runs.

Tests should cover nginxPidFile with an absolute path, a relative path, a commented statement, a pid inside a block, and an extra word. apachePidFile needs cases for $SUFFIX substitution, an unset value, a relative path, a reference to another variable, and "export" with quotes. disableEnabledSite should refuse a plain file and keep the site file. ServiceCommand should return "" when there is no service name. If the test setup can fake /proc, readProc should also be checked to reject a short stat line.